Two test files each carry their own copy of a small fixture that builds a segment table from a handful of segment, province, city and card entries. The two copies are identical apart from their data. They should share one definition, so that later fixes or new fields only need to be made in one place.

Right now the test fixture here, SmallSegments, keeps a TSegmentTable member named table. Its private Add helper allocates a TAreaInfo, fills in proi, city, zone and card, registers it with the table, and stores the unique_ptr in infos_ so the pointer stays valid. The Segments fixture in the other test file has the same helper word for word. The only difference between them is the rows they add. I plan to move this logic into a shared SmallSegmentTable base in its own header. Each fixture will derive from it and pass its rows as an initializer list of four strings each.

I prefer inheritance to a free builder function. That way both fixtures keep their names and their public table member, and the callers that read table (for example RunLookUp, which takes a const TSegmentTable&) stay as they are. The shared class has to keep two things the old code did. The TAreaInfo objects must live as long as the table. It should also probably still set zone to the segment string. A test run of both files should show the lookups resolving the same province, city and carrier as before.